The graphics tests only ever run the game's 882 x 820 screen mode in 32 colour bits, so 16-bit screens go untested on both the device and the software renderer. Draw tests should be able to run in 16 bits and confirm the screen really ends up at that depth.

Today StartInGameMode starts the library, selects draw target -2 and sets 882 x 820 at a hard-coded 32 bits and 60 Hz. I want it to take the colour depth as a parameter defaulting to 32, so existing callers keep their behaviour. DrawTest::StartOn has to take the depth and pass it through, and LeewayOf needs it too, because a 16-bit screen rounds each channel to five or six bits and the tolerance has to grow with each rounding.

The subtle part is that a window keeps the colour depth it starts with. Setting 16 bits only after StartLibrary would probably leave the window at 32. So for any depth other than 32 I set the mode once before starting the library, and again after selecting the draw target. The 32-bit path stays as it is. Then I assert that GetScreenColorBits equals the requested depth, so a test cannot silently pass at the wrong depth.